Two things go wrong in the basecall client when the server misbehaves. First, a disconnect does not cut short a read whose called blocks keep arriving slowly. The client goes on fetching block after block, so a stop can take as long as the whole read. Second, a read whose raw-data push is refused every time, such as being rejected as from an unknown client at each registration, seems never to be given up. It can hold the client up for good. A stop should finish promptly. A read that keeps failing should be handed back uncalled once the failure limit is passed, while the other reads carry on.

The outer loop in `process_reads` checks for a stop before each round of ping, push and pull. I suspect the pull path does not check again once it starts fetching a read. It probably keeps asking for `GET_NEXT_CALLED_BLOCK` until the read is complete. With one row per block and a delay on every block, a 4000-sample read becomes hundreds of slow requests, and `disconnect()` has to wait for all of them. The fix I want is a stop check between blocks. That way the fetch ends early, the read comes back uncalled, and the client reports `disconnected` with `no_error`. Losing a read's call on stop is acceptable.

The push side has a different problem. In `push_into_server`, a failed `channel.request` just records the error and returns false. No failure is charged to the read being pushed. After re-registration, the same read is pushed again from the start, so a read whose later block is always refused can loop forever. The buffer already has a failure limit for reads. The push needs to count against it as well, so that after enough registrations the entry is dropped and handed back. I also need to check whether a `CLIENT_NOT_RECOGNISED` reply, which is a reply and not a channel failure, reaches the same counting path. If it does not, it must be made to count too.

Counting at the point of the push failure seems better than adding a separate retry cap in the protocol. The limit then stays in one place, the read buffer, and applies to pushes the same way it applies to other failures. I also want the stop loop itself to use a single `stop_requested()` helper in place of inline lock-and-check code. That keeps the outer loop and the per-block loop consistent.

Edge cases matter for the counts. The failure is charged at the next registration. So a read with a limit of 10 should be caught at its eleventh registration, after 11 `PASS_NEXT_RAW_BLOCK` requests and 12 connects. The healthy read queued behind it must still be called. The client should stay `connected` throughout and disconnect cleanly afterwards. For the stop case, the uncalled read should still reach the output, keep its tag, and carry no sequence.

The tests should pin down the following. In the disconnect test, the stop must land well before the read ends, with fewer than 400 next-block requests out of the roughly 800 blocks in the read. The final status must be `disconnected` with no error, and the single read must come out without a sequence. In the poison-read test, I want the exact push and connect counts, the order of the output (poison read first and uncalled, healthy read second and called), and a connected status afterwards. A lower-level test in the read-processing suite should check the same limit with a small value against a scripted channel.